The panel's value display and its widget tooltips name the oscillator, LFO or EG a control belongs to, such as "OSC2 Square Level" or an EG or LFO setting. Nothing checks that these names are correct. A text can name OSC1 while its binding edits OSC2, or say "EG" for a parameter that belongs to an LFO, and no test fails. I want every text the panel shows for a binding to name only the oscillator, LFO or EG that the binding actually addresses. That way users are not misled about what they are editing.

The panel table tests already walk every control in `PanelGrid::controlOrder()` and every binding slot. `EverySentValueLandsUnchangedInAFieldOfThePatch` covers all 89 widgets, but only for values. Nothing compares the words in a binding's name or its widget's tooltip with the targets that `targetsOf (b)` reports. A wrong "OSC1" or "LFO" in a label can therefore sit unnoticed, even while the value it sends lands in the right field.

To check this I need, for each target, the names that are correct for it. The oscillator part is easy. `getSynthObjectName (t.object)` gives the host's name for the object, and when that name starts with "OSC" its first four characters are the oscillator. The modulator part needs parameter ranges. For the global object (object 0), blocks of four starting at 4, 72, 76 and 80 are the "LFOx" picks, and blocks of four starting at 12, 20, 28, 36, 44, 88, 96 and 104 are the global EGs. For the other objects, single parameters work: 25, 26 and 85 to 88 are the object's own "LFO", 20 and 80 are its "LFOx" routing, and 5, 10 to 14, 70, 71, 72 and 75 are its "EG". A target outside all of these gets an empty modulator, so any text naming an LFO or EG for it fails. That is the point. I derive the expectation from the targets rather than hard-coding an expected string per control, so that later edits to the binding table stay covered.

For finding names in text, a regex with word boundaries works: OSC1 to OSC3, LFOx, LFO or EG, optionally followed by a digit from 1 to 4 that is dropped from the capture. "LFOx" comes before "LFO" in the alternation, though the closing word boundary would make a bare "LFO" match inside "LFOx" fail and fall back to "LFOx" either way. A text that names several things is checked token by token, against every target of its binding. Only the binding name and the tooltip count as texts. Combo option items are choices, not names of what is edited, so they stay out. The widget may be a slider, a combo box or a button, and all of these act as `juce::SettableTooltipClient`, so I take whichever one exists and skip bindings that have none.

One edge case is a test that passes only because no text matched at all, for example after a change to tooltip wording or to the regex. A count of texts that did name something, asserted to be greater than zero, guards against that. Each failure message should carry the control number, slot, text and object/parameter pair, so that a wrong label is easy to find.

Whatever texts this turns up as wrong need to be corrected where the bindings are defined. The test should pin down, for every binding, that each named oscillator matches the target's object and each named LFO or EG kind matches the range its parameter falls in.